The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some trailing comments have two spaces before them and others have one. Some long calls run past the line width used elsewhere. I want the whole project reformatted to one consistent style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Across the project, one-line bodies like AppCore::show, AppCore::close and versionStatusText sit next to multi-line functions. The motor-zeroing loop in runCreationSteps keeps its body on the same line. Trailing comments use two spaces in some headers and one in others, and a few lines overrun the column limit. The cause is probably that no single formatter configuration has been applied consistently. I don't want to hand-edit these spots, because that just drifts again. Instead I'll settle the rules once: short functions outside class bodies are never put on a single line, loop bodies go on their own line, one space before trailing comments, and a fixed column limit. Then I'll run the formatter over every source and test file in the same pass so the style stays uniform.

The change is whitespace only. In the constructor initializer list, service still receives link, console and the SerialNumberDatabase built from programDir, in that order. The tokens must stay identical everywhere. I'll take particular care with multi-line string literals and regexes in the tests, such as the startBlock pattern, where a rewrap must not alter the string. No new test is needed. The existing suite should pass unchanged, and a token-level comparison or a clean rebuild confirms nothing semantic moved.